The frame-drawing tests cover the layers and the stage-clear counter, but not much of what the player actually reads or sees move. Nothing checks the HUD numbers and messages, the bonus screen's sum, how tank and enemy headings become rotation angles, how explosions shrink with age, when the bomb's target mark appears, or how grenade and bomb blasts flicker. Any of these could drift unnoticed. I want tests that fix the current on-screen behaviour, including exact positions, values and conditions, so that refactors of the renderer cannot quietly change it.

The `DrawFrameTest` fixture already names the floor tiles, top tiles and frame picture. That lets a test `Find` the draw calls made with a given handle and check their position, angle, scale and mode. Text, though, is drawn glyph by glyph, so the calls alone do not tell a test which string ended up where. The screen-text helper the title-menu tests use, with `ReadTexts`, `Sorted` and `NumberText`, can turn pending draws back into positioned strings. For that to work here, the fixture has to give every printable glyph from space to tilde a real image. I'll cut a small 4 by 4 piece of the source for each, in the fixture's setup, so text reads back as text and not as anonymous layers.

For the HUD, one table-driven test runs over several states. The high score shown must be the one for the current difficulty, so I set `hiScore[1]` to a decoy value and expect `hiScore[2]` with difficulty 2. The score, the stage and the reserve-tank count follow. The reserve is lives minus one and must never fall below 0, so I include lives 1 and 0, as well as 6, to get a large reserve. The two messages show only when they are due: "ENERGY EMPTY" when energy is 0, and "START" while `startDelay` is running. Comparing the whole sorted list of texts pins positions and field widths, and it also shows that nothing extra is drawn.

The bonus screen gets one case with `clearCounter` at 250. Energy 3000 plus 2 lives at 5000 each gives 13000. Difficulty 1 plus stage 3 plus 10 gives the multiplier 14, and the product is 182000. The test lists each label, each number with its width, and the "*" and "=" signs at their exact places.

The sprite-level checks are mostly single formulas. Headings reach the drawing kit multiplied by 0.006135, so 512, 256 and 768 must give 3.14112, 1.57056 and 4.71168. I'll cover the tank body, the turret and one enemy sprite. I use `EXPECT_DOUBLE_EQ` because the code should multiply by that same constant. If it used pi/512 instead, the test ought to fail. An explosion's scale falls by 0.005 per frame of age: ages 0, 1, 40 and 150 give 1.0, 0.995, 0.8 and 0.25.

The target mark needs more care. It shows only while the bomb's state is 0 and the charge is strictly above 90, so 90 itself must stay hidden and 91 must show. States 1 and 3 with full charge must also hide it. There is a catch: a bomb in state 3 draws a blast from the same shot sheet. I'll set the bomb timer to 1, an odd value, so any blast stays invisible and the mark count is not polluted. Where the mark is shown, its position should be 220, 120 for the reticle at world 700, 1200.

Blasts flicker, for both grenade blasts and the bomb blast. They draw only on even timer values, additively (mode 2, parameter 200), at a tenth of their size value, so 12 gives scale 1.2. For the bomb I have to name its blast sprite handle so `Find` can see it, and fill in the bomb entry's state, frame, timer, range and position. Each case calls `Prepare()` first so the runs stay independent, and uses a scoped trace so a failure names the case.